The virtual device can only simulate a board vanishing through a hang-up, where a new terminal replaces the old one at once. There is no way to play a board that is unplugged after a finished download and plugged back in a while later. During that gap the program's port is closed and the link is gone. When the board returns, it must come back on a different path than the one it just had, so tools that watch for a new port see a real change. This is needed to test the replug handling of the flashing program.

Today PseudoTerminal offers Create, HangUp and Close. HangUp closes the terminal under the program and immediately opens a new one with a new path and moves the link. Close tears everything down and removes the link. Neither fits an unplug that leaves a gap before the board returns. Calling Close and then Create would work mechanically, but the kernel readily hands back the path that was just freed. The "replugged" board would then reappear on the same path, and a program waiting for a different port would not notice. So I split the hang-up into two halves. Unplug closes the master so the program sees its side hang up, and the link goes away. Replug is just OpenTerminal, which makes the next terminal and points the link at it.

To guarantee a different path, Unplug goes through CloseKeepingPath. This keeps a descriptor of the closed terminal in heldPath_, so the old path stays taken until the next terminal has been made, and only then is it released. That means OpenTerminal must close heldPath_ after opening. Close and the destructor should also drop it. The doc comment promises only that a new path differs from the one just before it, not from every older one. When replug is asked for, the main loop calls Unplug after a complete conversation, once the program has closed the port or a short grace period has passed, and announces the new path after Replug. A test should check that the replugged path differs from the previous one, that the link is absent between Unplug and Replug, and that reads report Closed once the program sees the hang-up.